A file whose workbook globals, worksheets, or sheets of an unknown kind are full of records the reader does not interpret makes the loader's memory grow with every such record. All of them are kept verbatim in the future-record lists, even empty ones. A crafted or odd stream holding tens of thousands of these records therefore costs memory in proportion to its length. Keeping unread records should stay bounded per load, and any beyond the bound should be dropped. Cell data must still load normally.

Right now every path that files an uninterpreted record appends it unconditionally. LoadIntoSheet does this for a palette when there are multiple sheets, and so do LoadScreenTipIntoSheet, LoadBaseRecordIntoWorkbook and LoadBaseRecordIntoSheet. Each calls FutureRecords().Add, and the Excel 95 loader's LoadUnsupportedRecord adds directly too. Nothing reads these lists during load, so they are pure overhead. A stream of four-byte empty records adds one object each, with no ceiling. I want one choke point that all of these paths go through, and a running total for the whole load.

I'll put a KeepOpaque method on the dispatcher, public so the record loader can call it through rdisp. It takes the target list and the record and charges a flat OpaqueRecordCost (64) per record. This covers object overhead, since an empty body would otherwise be free and a count of empty records would never hit a byte limit. If the record is a TxBaseRecord, it also charges the body size, plus the flat cost and body size for each link in the ContinueRec chain. When FOpaqueKept plus this cost would go over OpaqueBytes (1 MiB), the record is simply destroyed. Otherwise the total grows and the record is added. The counter lives on the dispatcher, not per list, so globals and every sheet share one budget and splitting records across substreams cannot get around it. Dropping records rather than failing the load is on purpose, because they carry nothing the reader uses.

Once the budget is spent, later records are lost, which could matter when saving, but that is acceptable for opaque data. The header needs cstddef and a forward declaration of TMiscRecordList. A test should build globals, a worksheet and an unknown-kind sheet, each holding many empty unread records. It should check that the number cell still reads back, that something was kept, and that the kept count times OpaqueRecordCost stays within OpaqueBytes.